The accounts header does more than look up accounts: it also declares reading an entry's extended attributes and asking whether a folder has a default access list. That is kernel and file-system work, not account work. It should live elsewhere so the accounts module covers only owners, groups and names.

Today the accounts header declares EntryAttribute, which reads an extended attribute of the entry open at a descriptor. For a descriptor opened only to be passed through, it falls back to /proc and then to the folder reopened for reading. The header also declares HasDefaultAccessList, and it pulls in <vector> for EntryAttribute alone. The implementation file carries the Linux xattr code, its attribute names and the fallback helper next to the group and password lookups. The store calls HasDefaultAccessList while planning a save, so the dependency on accounts is accidental.

I plan to move both declarations, with their definitions, into a header for kernel features and drop <vector> from the accounts header. The accounts code then includes that header for the access-list judging it still does, and the store includes it directly. Leaving thin forwarding declarations here would only keep the mix alive. Every caller of these two functions needs a look so it includes the new home. Behaviour should not change, so the existing tests for reading access lists through /proc and for default-list detection should pass as they are.